When the verifier reports missing images, it also decides which are truly absent (nothing there, not even a link). That decision looks at the disk afresh for each missing image instead of using the image folder's remembered listing. The two answers can disagree and cost an extra filesystem query each. Absence should come from the same view of the folder that decided the image was missing.

Today `cSAXOutputVerifier::listImage` asks `m_images.exists(file)`. That answer comes from `ImageFolder`, which remembers one listing per folder as it was when first looked into. When the image is missing, `listImage` builds a `QFileInfo` from `QDir::cleanPath(path)` and counts the entry as absent if it neither exists nor is a symlink. So "missing" comes from the cached snapshot, but "absent" comes from a live stat. If the folder changes during a run, the two can contradict each other, and every missing image adds a stat. The fix is to give `ImageFolder` an `absent(file)` method that resolves the path with `ImagePath::resolveIn` in the same way as `exists`. It then checks the file name against the folder's listing. The verifier drops its own `QDir`/`QFileInfo` use and calls this method.

There are two fallbacks. If the folder's listing state is `Unlisted`, I stat the path directly with a small `nothingAt` helper, which keeps the old exists-or-link rule. If `resolveIn` gives an empty path, I stat the cleaned project-folder-plus-`localPath` location instead. I should still check that this matches what the verifier's old `path` pointed at. I also need to confirm that the listing's `names` include symlinks, dangling ones too. Otherwise a broken link would be wrongly counted as absent. Tests should cover: a file that is really gone, a dangling symlink (missing but not absent), an unlistable folder, and a path that does not resolve.